Downloading the chain over HTTP always starts at byte 0. A node or client that already holds most of the file, or whose transfer broke off partway, has to fetch the whole thing again, and that cost keeps growing with the chain. GET /chain should honour "Range: bytes=N-" and send only the bytes from N on, with a 206 Partial Content status and a correct Content-Range. Every other range form (an end byte, several ranges, a suffix) should still get the full file, the way a server that knows nothing of ranges would answer. Clients also need a way to read Content-Range from a reply's header block.

Right now the header helpers only understand Content-Length, and reply_head writes a fixed set of headers. The status line says " OK" for 200 and " ERR" for everything else. The server answers /chain by opening the file, taking its size with fstat, and streaming it from offset 0. There is nowhere to say where the body starts and nothing that can produce a 206. So I need three pieces. First, a parser for the request's Range header. Second, a parser for Content-Range, so the fetching side can check what it received. Third, reply_head has to take a 206 reason phrase and one optional extra header line. That extra line defaults to empty, so current callers keep their exact output.

Both parsers need to find a header by name regardless of case. I'll write a small local helper for this. It lower-cases each head line, matches on the name with its colon, and returns the trimmed rest. When a header appears more than once, the last one wins. For Range, I accept only "bytes=" followed by a number and a trailing dash. I reject an empty start and a leading '+', because parse_u64 might accept the sign. A value too large for 64 bits is also rejected. Anything with an end, a comma, or a suffix returns nothing, which means the full file is sent. That is simpler than implementing multipart responses, and it is allowed behaviour. For Content-Range, I require "bytes FIRST-LAST/TOTAL" with first ≤ last < total, so "bytes */100" and inverted or overlong ranges come back as nothing.

On the server side, the Outgoing struct needs a start offset. body_len has to become file_len minus the start, and the chain answer moves into its own function. That function still needs to decide what happens when the start is at or past the file's length, probably a 416 or a whole reply. One more thing to watch: the lower-cased value means "BYTES=0-" is also accepted. Because of that, the header does not keep the wire text it was given; both the name and the value are compared case-insensitively.

The tests should cover the full table of accepted and rejected Range strings, including repeated headers and overflow. They should do the same for Content-Range. They should also check reply_head with and without the extra line, and run end-to-end exchanges against a file larger than one write. Those exchanges should compare the exact head and body for offset 1000, offset 0, and the out-of-range cases.